The verdict text for a checked data file, including the "Bad file length" case with its question text, is put together by hand inside a command-line checker. Any other caller would have to duplicate that logic. The verdict should come from one shared place so every caller reports a file the same way.

Right now this header defines TFixedAnswer, a TLengthQuestion that answers AskOpenAnyway with a fixed yes or no and stores the question text. CheckOne builds one, passes it to TORVAFile::CheckFile, and then splices the text. If the answer was asked and the problem is "Bad file length", it keeps everything in the question up to the first '\r', adds a newline, and appends the problem. That assembly is tied to a single caller. I am moving the fixed-answer class and the splicing into a shared CheckVerdict(file, path, openAnyway) in model/CheckedOpen.h. This header then includes that file and drops its own copy of the class, so no second definition remains.

CheckOne shrinks to calling CheckVerdict and mapping an empty result to "OK". I still need to check whether any other code uses TFixedAnswer from this header. Tests should cover three cases: an empty verdict for a good file, the "Bad file length" text with the question prefix cut at '\r' for both yes and no answers, and a plain problem text when no question was asked.